Scrolling a collection view is slow when it has many rows, such as the image picker's thumbnail grid. As rows scroll out and in, cells appear to be taken out of the view tree and put back, and each move makes the window solve its constraints again. That cost comes at every row. Scrolling should reuse cells in place. A cell waiting for reuse should stay a subview but be hidden, and every cell shown on screen should be visible. No stale cell should show up next to the visible ones.

The collection view's reuse path probably detaches a cell from the view tree when it leaves the visible area and attaches it again when it is dequeued. Each attach or detach counts as a superview move. From what the test describes, each move makes the window's constraints be solved again. With a large grid, such as the picker's thumbnails now requested at the cells' own pixel size, that cost repeats on every row scrolled. The reuse code in the collection view still needs a look to confirm exactly where the detaching happens.

The fix I want keeps cells as subviews for good. A cell leaving the visible area is hidden and put in the reuse pool, and a dequeued cell is unhidden and repositioned. I could instead batch the moves or hold off the constraint pass during scrolling. Both would still move views on every row and would touch window-wide behaviour. Hiding is local to the collection view and removes the moves entirely.

To pin this down, I add a test that uses a cell subclass, CountingCell, which counts didMoveToSuperview calls in a global counter. A data source gives 400 items, which the layout makes 50 by 50 in a 300 by 400 view, so many rows lie offscreen. The first layout and a first scroll to 100 fill the pool, so I take the count only after that warm-up. Then I scroll in steps of 37 points from step 2 to 40, laying out the window each time, and require the count to be unchanged. Comparing against the warm count, rather than zero, allows the one-time insertion of cells that are created new.

Hiding brings edge cases that the same test covers. A reused cell must come back unhidden, so every entry in visibleCells must report isHidden false. No cell may stay visible while it is not in visibleCells, so the number of non-hidden subviews must equal the visible count. That works here because this layout has no headers or other subviews. I also update the file's opening comment to mention the new case.